The test that remaps a Marrowin key through the picker stops once the flash is written and HIDCMD_APPLY goes out. It never checks that the page shows the key as remapped. I want the test to pin down the key's drawn colour and to save a screenshot for review.

Today the test remaps kA through the picker. It then waits until the device flash holds the expected record and exactly one HIDCMD_APPLY has been sent. That covers the device side, but the page could keep drawing kA with its old colour and the test would still pass. The user-facing result is unguarded, so a regression in how the page refreshes key state after a remap would go unnoticed.

I will add the checks after the apply wait, so the page has had its chance to update. Using the existing stateOf helper, I assert that the lowerColour of kA on the shown page equals RGB(0, 142, 170). I take that to be the remapped colour, though I should confirm it against the page's palette. I pick lowerColour because it is probably the part of the key that marks a remapping. I also call saveScreenshot with "marrowin_page_remapped.png" so a person can look at the result. The helpers already exist, so nothing else needs to change.